The gateway engine keeps its working state (DTMF input, beacon counters, relay flags, ping bookkeeping) as a long list of public, writable members. Any code, tests included, can read or overwrite them. The DTMF tests read them directly, and the beacon test sets the transmit count by hand instead of producing it. We want that state grouped by the feature that runs it and readable, but not writable, from outside the engine. Tests should reach a given state only through the lines and ticks a real gateway would receive. Otherwise they can pass on states the engine could never reach.

Today the DTMF tests check the engine's decoding by reading plain public fields: DTMF_AKTIV, DTMF_CODE, DTMF_DCODE and DTMF_DELAY. The beacon command test does more than read. It assigns BAKE_TX_COUNT = 4 before keying "#0104*", then checks that BAKE_WAIT becomes 3000 and that the count stays at 4. In the engine header these members sit in the public section next to about a dozen other relay and ping variables, with nothing marking who owns them.

The engine is moving these into separate state groups: relay, beacon, DTMF and ping. Each is exposed through a const accessor (relay(), beacon(), dtmf(), ping()), so outside code can still observe the values but can no longer change them. Every read in this file becomes engine->dtmf().X or engine->beacon().X. The field names stay as they are, so the assertions keep their meaning and only gain the accessor.

The write in the beacon test cannot be carried over. I could add a test-only setter or make the fixture a friend, and the code's layout invites either. But that would keep exactly the back door this work is meant to close, and the test would still start from a count that no real sequence of events produced. Instead I drive the count the way the engine sees it: four over pairs from the own client on handler 3. Each pair is a TXVOICE line with status=1 followed by one with status=0. Then I assert BAKE_TX_COUNT is 4 before sending the DTMF command.

That assertion has to be an ASSERT, not an EXPECT. If the counting rule changes and the overs stop counting, the later check that "the counts stay" would pass or fail for the wrong reason. Stopping at the setup makes that failure plain. The overs happen after connect(3), so they come from the connected client, which the count rule presumably requires. The comment in the test says as much, and the header's removed BAKE_TX_COUNT default of 0 is consistent with four overs giving exactly four. Whether any beacon fires as a side effect of those overs, given HF-BAKE-AFTX set to 10, still needs a look. The test only checks that the PLAYWAVE list holds a single beacon wave after the keys and six ticks. If an earlier PLAYWAVE were sent during setup, the size check of one would catch it, and that is worth keeping in mind if the test fails.

The include changes too. This file uses LinkEscape when it builds the expected PLAYWAVE line, and alongside this work the engine sources switch from the gateway wire header to the Qt link header. So the test should probably include that header directly rather than rely on one that may be going away.

What the tests should pin down stays the same as before. The "#" mutes and activates input. Repeated digits count only after the guard. A command without "*" is discarded when the window closes. Digits from the capture thread take effect only at the next tick. The beacon command rearms BAKE_WAIT without touching the counts. The only new piece is that the count's starting value is now produced by real traffic and verified before it is relied on.